The CSV export carries every empty row and column the grid keeps beyond the survey, so files end in trailing blank cells. Export file names can also misbehave. A machine name with characters like " * ? < > | breaks the save dialog, and an overly long one can exceed the file system's name limit. Exports should stop at the last filled cell and always get a usable file name.

Today csv walks rowsOf from row 1, column 1 to grid.rows() - 1 and grid.cols() - 1. The grid keeps empty rows and columns past the survey's data, so those become blank fields and blank lines in the file. I'll scan every cell for non-empty text, track the greatest row and column that hold any, and export only up to those. An empty grid ends with bottom and right at 0, so rowsOf gets a range that starts after it ends. I need to check that it yields nothing there and does not misbehave.

fileName currently replaces only controls, /, \ and :. I'll also replace DEL and the characters a save dialog reads as a list or filter (" * ?) or that a file system refuses (< > |). Length is the other gap. The encoded name plus the temporary suffix that TextFile adds must fit, so I'll compare QFile::encodeName of the full name against TextFile::MaxFileNameBytes. While it is too long, I'll chop the machine part one whole character at a time, dropping a surrogate pair together, until it fits or the machine part is empty. Trimming bytes directly could split a character.

Tests should pin down three things. First, CSV output with trailing empty rows and columns, and with a gap inside the data. Second, each special character becoming _. Third, a long name with non-BMP characters, which should come out within the limit with no lone surrogate.